Today the account dialogs let me set login, password, mail host and port, but not how the connection to the server is protected, so the mail check always decides for itself. Some servers want TLS from the first byte, others must use STARTTLS, and some have none. I want both the account dialog and the new-account dialog to offer this choice (Automatica, TLS dall'inizio, STARTTLS obbligatorio, Nessuna), reachable by Tab, and saved with the account. Existing four-line account files must still read as automatic and be written back byte for byte unchanged.

Both account dialogs, FAccount and FNew, are forms of line edits plus Ok and Annulla. Tab runs through Login, Password, MailHost, HostPort, Ok, Annulla and wraps round; FNew puts Mnemonic first. On Ok the dialog writes four CRLF lines: login, the encoded password ("abc" comes out as "bdf"), host, port. Nothing records a security preference, so there is nothing to give the POP3 check, which now needs to know whether to require STLS, start with TLS, or use neither.

I am adding a combo box named "Sicurezza" to both dialogs, with the four Italian labels users will see. Appending it at the end of the focus chain, after Annulla, leaves the order people already know in place. The chain becomes Login…Annulla, Sicurezza, then back to the start, and FNew follows the same pattern after its Mnemonic. The tabOrder data has to list the new stop in both rows.

For the file, I could have made security a plain fifth line, but a key=value line such as "sicurezza=tls", "sicurezza=starttls" or "sicurezza=nessuna" says what it is. More importantly, writing nothing for Automatica keeps every file that never chose otherwise at exactly its four lines. An old file then reads as automatic and writes back identical, so saving an untouched account never rewrites it in a new shape. The reading side has to accept a missing line as Automatic, and the writer takes the chosen setting along with the four boxes. Each dialog has to pass its combo's value through, and the dialog the window keeps must expose the active setting so the mailbox check can honour it.

Edge cases: FAccount saves to account.cfg and FNew to a file named after the mnemonic, so the test fills Mnemonic with "nuovo" when that field exists and expects nuovo.tlbx. The combo has to hold exactly those label texts, or setCurrentText silently leaves the old choice. The test checks currentText after setting it so a label mismatch fails loudly and is not mistaken for a save bug.

The new data-driven test, securityChoiceIsSaved, fills the four boxes with fixed values and picks one choice. It presses Ok and compares the saved file's bytes to the four expected lines plus the expected security line. I cover TLS for FAccount, STARTTLS and none for FNew, and Automatica for FAccount with an empty tail, so both dialogs and the no-line case are checked. The file-level tests separately check that each value round-trips through read and write.